The log tests hand their folder and file names, which they keep as plain strings of UTF-8 text, straight to the standard filesystem calls. Whenever the temporary or working folder's path holds characters beyond ASCII, those calls can read the text in the wrong encoding. Markers are then made in the wrong place, existence checks look at the wrong file, and clean-up misses. The tests should reach exactly the paths the logger itself uses, whatever characters the folder names contain, so that a user name or temp folder with accented letters gives no false results.

In the start-up tests, the fixture keeps `workDir_`, `programDir_` and `temp_ / ...` results as `std::string`, and `LogFile()` probably returns one too. The tests then pass these strings directly to `std::filesystem::create_directory`, `exists`, `remove` and `remove_all`. That builds a `std::filesystem::path` from a narrow string. On Windows such a path is read in the active code page rather than as UTF-8. Our strings are UTF-8 text, so any non-ASCII character in the temp folder makes the test check or create a different path from the one the logger writes to.

The project already has a way to turn its path text into a filesystem path, declared in `support/PathText.h`. I take `FilePath` to be the helper that reads the string as UTF-8 and gives back a `std::filesystem::path`. I'll confirm its exact behaviour in that header before relying on it. I prefer wrapping each call site over changing the fixture's members to `std::filesystem::path`. The strings are also concatenated with names like "SAVE_ERR", "DEBUG" and "Problem2.TXT", compared with `SettingsDir()` and the data folder, and passed to `WriteFile`, `ReadFile` and `RunAsOrdinaryUser`, all of which expect text. Switching the type would spread through every test and the helpers, while a conversion at the single point where text becomes a filesystem path keeps the rest as it is.

Care is needed at every call, not only the obvious ones. This covers the negative checks (`EXPECT_FALSE(exists(...))`), which would pass vacuously if they looked at a mis-encoded name. It covers the clean-up removals inside loops, such as removing the marker and the log file between cases, where a missed removal would leak a marker into the next iteration. It also covers `remove_all` on the xdg folder before a file is written in its place, since a leftover folder would spoil the silent-failure case. I only wrap arguments that are strings. The data-folder comparison and the file helpers stay on text.

The same pattern appears across the other log test files and the fixture's `SetUp`. There, `create_directories` and `current_path` get the work and program folders. The settings-folder tests need it for `permissions`, `is_directory` and `create_directories`, and the logger conversion tests need it for `exists`, `create_directory` and `is_directory`. Each of those files needs the header included too. `WriteFile` and `ReadFile` in the test kit probably already convert correctly, but that still needs a look.

The existing tests, run from a temp folder whose path includes non-ASCII characters, are the real check. Every marker should take effect, every "nothing written" assertion should look at the real log path, and clean-up should leave no stray files between loop cases. A fixture that places its temporary folder under such a name would pin this down on every platform.